The gateway's integration tests are awkward to read and to maintain. Every test that checks the database directly sets up its own connection. It has to check that the connection worked, collect error strings by hand, and convert between std::string and QString all the time. Some slots also have vague names such as "unknownBucket" or "filters", so a failure report does not say what behaviour broke. I want the storage route tests, like their siblings, to state their database checks plainly and to carry names that describe the behaviour they pin down. What the tests check must not change.

The storage route tests talk to the database through TestSql built from m_env.dbUrl(). Each use repeats the same pattern: construct it, sometimes QVERIFY(sql.connected()), pass a QString error into run() and wrap it in QVERIFY2, or call query() with std::string parameters. That call gives back an optional set of rows whose cells are optional std::string, so every check first verifies the outer optional and then compares value_or("") against std::string literals. Test users keep id and accessToken as std::string, which is why objectPath simply concatenates.

The shared support code is moving. The environment header now lives under support, and there is a TestDatabase helper built from m_env.databaseUrl(). Its execute() takes a QString and probably fails the test by itself on error. Its query() takes QString parameters and returns rows directly, with cells that are optional QString. TestUser fields are now QString as well, going by the sibling files that use m_user->email directly and call accessToken.toStdString(). This file has to follow suit. The helper now owns the error handling, so I don't keep one local error-check routine per file.

In initTestCase, the bucket insert and each per-command policy go through sql.execute. The SQL text is still built as std::string from the bucket names and suffix and then converted with QString::fromStdString. That keeps the string assembly as it is, including the insert/with check versus using branch. The QString error variable is no longer needed for the SQL. It can come after it, because createUser still reports failures through it. objectPath has to call user.id.toStdString(). The same goes for the full path in badObjectPathsAreRefused and for the bucket name built in the unknown-bucket test, because upload() still takes std::string.

For the assertions, uploadThenReadPublicly switches from checking the optional to QCOMPARE(rows.size(), 1). That is stricter and gives a better message. The owner is compared against m_owner->id, which is now a QString. The size comparison uses QString::number(bytes.size()) in place of std::to_string. The count checks in objectRulesDecideWhoWrites and badObjectPathsAreRefused compare against u"1"_s or u"0"_s. One edge case: with the optional gone, rows.at(0) on an empty result would hit the container bounds instead of failing cleanly. But count(*) always returns exactly one row, so that is acceptable there. If a query fails, the helper has to report it instead of handing back empty rows silently, and that still needs a look in TestDatabase.

I am also renaming two slots so a failure names the behaviour. largeBackgroundUploads becomes backgroundsUpToTheirLargestSizeUpload, and unknownBucket becomes uploadsToAnUnknownBucketAreRefused. The declarations in the private slot list must match the definitions. The test bodies stay the same: the 10 MiB acceptance, the cap refusal, and the 404 for an unknown bucket.

Nothing new needs to be pinned down. The point is that every existing assertion keeps its meaning. The stored owner, mimetype and size match what was uploaded. Object rules allow exactly the writes that return 200. No dotted, empty-segment or control-character names reach storage.objects. Running the suite against the test backend should give the same outcome as before, now reported under the clearer slot names.